In the bidirectional path tracer's inner loop, every s ≥ 2 join does the same world-to-shading-frame conversions several times. The join direction is converted at each BSDF evaluation and again when the MIS weight looks up forward and reverse densities. Each vertex's outgoing and previous directions are also converted again for every join they take part in, even though they never change once the subpath is built. This wasted work grows with the number of (s, t) pairs. Each direction should be converted only once, and the resulting weights and contributions must stay the same as they are today.

Today, for every light vertex qs paired with camera vertex pt, Unoccluded calls qs.bsdf->Evaluate(qs.wo, w) and pt.bsdf->Evaluate(pt.wo, -w). It hands back the shadow ray through its Ray* out-parameter, and the loop then passes join.direction to Weight as a world-space Vector. In the s ≥ 2 branch, Weight calls qs.bsdf->Pdfs(qs.toPrev, w, ...) and pt.bsdf->Pdfs(-w, pt.toPrev, ...). BSDF::Pdfs starts by calling WorldToLocal on both of its arguments, and Evaluate presumably does the same. So w is moved into qs's shading frame twice and -w into pt's frame twice. qs.wo, qs.toPrev, pt.wo and pt.toPrev are converted again for every pairing, even though they depend only on the vertex.

The cause is that the API works only in world space, so each call transforms its inputs from scratch. To fix this I will cache the per-vertex quantities on PathVertex as woLocal and toPrevLocal. The walk fills them right after GetBSDF succeeds. That has to happen before the n >= max break, because the final vertex of a walk still gets joined. It also has to come after the !v.bsdf check, so I am splitting the old combined condition into two separate branches. For the join direction itself, I am adding a small Join struct that holds atLight (w in qs's frame) and atCamera (-w in pt's frame). Unoccluded fills it while it evaluates the two BSDFs with EvaluateLocal. Weight then receives a const Join* and calls PdfsLocal, which is what Pdfs becomes once its internal WorldToLocal is dropped.

I considered keeping the Vector parameter and converting it inside Weight. That would still convert twice per join, because Unoccluded has already done the work. Another option is to keep both Pdfs and PdfsLocal. I am renaming Pdfs to PdfsLocal instead, so that Weight cannot accidentally fall back to the world-space path. Any other caller of Pdfs would have to move over as well, and I still need to grep for those. Passing a pointer lets the s = 0 and s = 1 calls send nullptr, which is cleaner than the default-constructed Vector() they send now. The out-parameter name join currently refers to the Ray. I am renaming that to ray and using join for the new struct, so that IntersectP and Transmittance take the ray.

On edge cases: Weight only dereferences join in the s ≥ 2 branch. The s = 0 and s = 1 calls pass nullptr, so they must never reach that branch. Unoccluded returns black early when fL is zero, and in that case atCamera is never written. That is fine, because the loop continues before calling Weight. When fE is black, both fields have been written but they are also unused. Vertices whose bsdf is null break out of the walk before the cache would be filled. The loop already skips qs with a null bsdf, and the camera side checks pt.bsdf, so the cached fields are only read where they were set. The world-space wo and toPrev stay, because the cosine term `light` in Unoccluded, and probably other code, still read them.

The header also needs the new PathVertex fields, the Join struct placed before Weight's declaration, and the updated signatures. The doc comment on Weight should say that join holds the direction between the two joined vertices for s ≥ 2. BSDF.h has to declare PdfsLocal, and EvaluateLocal must be reachable from the renderer.

For testing, the existing Compare test checks Weight against DirectWeight. It should now build a Join from the two vertices' BSDF frames, using WorldToLocal on w and -w, pass &join only when s ≥ 2, and pass nullptr otherwise. That test pins down that the cached-frame densities match the vertex-by-vertex weight, so the relative difference should stay as small as before. It needs an include of the BSDF header for WorldToLocal.